The PNG writer filters every row with "up" and compresses every map view the same way, whatever the picture shows. Kinds, heights and overview maps compress best in different ways, so exports come out larger or slower than they need to. The writer should choose row filtering and compression to suit each view, and still give the same pixels.

Today PngWriter takes only a piece size, with kPieceBytes as its default. Every row gets the up filter, and Deflate always runs level 1 with Z_DEFAULT_STRATEGY. The up filter suits pictures whose rows repeat, but the overview changes colour from cell to cell, the kinds view is large flat areas, and heights change smoothly. I am grouping filter, a run-length flag and piece size into one options struct passed by const reference, with defaults. I prefer that to adding more positional arguments after pieceBytes, because the map-view caller picks the whole set per view. The options add Paeth and none to up. Deflate's strategy becomes Z_RLE when runsOnly is set.

Callers that passed a piece size, including the read-back test with 5000-byte pieces, must now build options. Tests should cover every filter, both with and without runsOnly, and across pieces of one row, several rows, and more than one default piece. Each picture should pass pngcheck and read back to the same pixels.